The checker for incoming e-invoices does not reliably notice when a stated VAT amount is off by a single cent from the properly rounded value. Such invoices can pass without a finding, or the one fault can be reported more than once. Amounts should be read and compared exactly as written, and a one-cent VAT discrepancy should produce exactly one finding that names the right business term. Each planted fault should yield exactly one finding per business term. Malformed amounts should be refused instead of half-read. This matters because the checker exists to catch small arithmetic errors that accounting will otherwise book.

The planted-fault table feeds altered CII invoices to `incoming::checkInvoice` and compares the business terms of the findings with the expected ones. The existing VAT case is a large error: 22.04 becomes 22.40, which is flagged on BT-117 and BT-110. Nothing covers the small case, where 22.04 becomes 22.05 and everything else stays consistent. I expect that case to give a single BT-110 finding. The amounts are probably handled as binary floating point with some tolerance today. At cent scale that is exactly where a product like 314.86 × 0.07 and its rounding can go wrong, so a one-cent slip either vanishes inside the tolerance or gets compared against a wrongly rounded reference.

I am not going to fiddle with epsilons. I will give the incoming side an exact decimal type: a `Decimal` built by `parseDecimal`, with `times`, `divided` to a given scale, `rounded`, and `germanText` for the messages, whose second argument appears to be the minimum number of fraction digits. Rounding is half away from zero, so -2.345 goes to -2.35. Rounding works from the exact digits, so 2.344999 stays 2.34 and cannot be double-rounded upward. Multiplying 804878.94 by 0.061232374 has to keep every digit. Anything that cannot be represented exactly must fail visibly, so `times` and `divided` return an optional and a product of two 30-digit values returns nothing.

The parser should accept only plain XML-decimal style text. Surrounding spaces, a leading sign and a bare fraction like "+.5" are fine. It must refuse an empty string, a lone dot, a decimal comma, exponents, doubled signs, two dots, inner spaces and a 31-digit value. After that, every amount comparison in `checkInvoice` needs to go through this type, and the message texts must still contain the "BT-" number. Each finding needs checking so that a fault only flags the business terms that are actually inconsistent.

The test should pin the new one-cent row to exactly {110}. It also needs a per-row check that the number of findings equals the number of expected business terms, because `btsOf` might collapse duplicates and hide a doubled report. A separate `DecimalTest` should fix the exact product, both rounding directions, 2/3 at scale 2, the "+.5" form, the refused inputs and the overflow.